Editing one field of an ID3v2 tag currently rewrites every text frame from the values as read. That changes frames the user never touched: a track stored as "A5" reads back as 5, so saving writes 5 over it. Writes should leave untouched frames exactly as stored.

Right now WriteTagVersion turns the fields into their stored form. For version 2 it passes them to id3.WriteId3v2, and SetId3v2Texts then sets all six text frames, TRCK among them, and the comment. A read normalises some frames, for example "A5" comes back as track 5. So any write puts the normalised text back into frames nobody edited, and their original bytes are lost. The fix is to write only the fields that actually differ. WriteTagVersion needs the tag's current texts as well. It compares AsStored(fields) with AsStored(now) field by field, builds a FieldMask, and calls a masked WriteId3v2Fields. SetId3v2Texts skips any frame whose mask entry is unset.

ID3v1 is a fixed record, so it is still written whole. I keep WriteId3v2 as an all-fields wrapper so its existing callers behave the same. CarryOut passes plan.before as the current texts. RestoreFileTags passes the texts it just read. The picture is left alone as before. Tests should check that after changing the title, a stored "A5" TRCK is still "A5". They should also check that an unchanged comment is not written at all.